The tolv-host line-protocol tests assume the first output lines are replies to commands. On a fresh start, though, the host now sends startup events before reading any command: the pet is shown, and the main window navigates to "settings" because no pet is adopted yet. That breaks the expected output. The tests should check that first-start sequence exactly, once, and keep checking the command/reply ordering separately so each test stays focused.

Right now run_host pipes input into tolv-host, collects every stdout line into HostRun::lines, and records the exit status. Tests compare lines against the full expected sequence. Since a first start now emits a pet_visibility_changed true event, a navigate to "settings", and a state_changed with null payload before any command, every existing expectation is off by those three leading lines. Adding them to every test's expected vector would clutter each test and couple all of them to startup behaviour. Instead I keep one list of the expected first-start events and split output in run_host. If the run begins with exactly that prefix, it moves into a new startup field and is erased from lines, so the command-focused assertions stay as they are.

The split is conditional, checking size first and then a std::equal prefix match. If the host emits something different at startup, the lines stay whole and the command assertions fail, which exposes the change instead of hiding it. To pin down the startup sequence, the main ordering test also asserts that startup equals the expected list, so an empty startup fails there too. Other tests that care about startup would need the same check. std::equal needs <algorithm>, and the erase offsets need a cast to ptrdiff_t to avoid sign-conversion warnings.